When the host groups several layout terms into one EM-model port, the unconnected-pins list breaks. It still offers each layout pin under its own name (VDD_1, VDD_2), but the circuit only has a port VDD_1_VDD_2. Dragging such a row to a VRM names a term the instance does not have. The row also never counts as wired, so it never leaves the list. Rows should drag as the port they belong to and count as wired when that port is wired. Cross-probing should still name the layout pins themselves.

Today the model builds one row per layout term, with the pins below it, and pinToken() produces "instance:name" from the row's name. That single token serves drags, terminations and cross-probing alike. It is only correct when the instance's ports match the layout's terms one to one. When the host joins terms with "_" into one port, the row name is not a term of the component found through m_connection->findComponent(m_instName), so drops fail and the wired check never matches.

I keep pinToken() for cross-probing, since the layout knows the pins by their own names. I add termToken() for drops and terminations. For top-level rows it maps the row name to its port, and for child rows it falls back to pinToken(). The view's selectedPinTokens() then returns term tokens, de-duplicated, because two selected rows of one port give the same token. selectionChanged keeps emitting layout names through a separate accessor. For the reverse direction, where a wired port must remove all its rows, I add layoutTermNames(), and the filter probably needs a look to use it. I also add circuitTermName().

To find the groups, I split each component term name into row names joined by "_". Term names can contain "_" themselves (P11_GND_1_GND_2), so a naive split fails. I use a dynamic search over the "_" cut points and take the split with the shortest first names. A term that matches a row by its own name is not grouped, and a one-part split is not grouped either. I build the mapping into m_groupedInto and m_groupedRows whenever the design or the shown instance changes. Tests should pin down the drag text, that pinToken still gives the layout name, what layoutTermNames returns, and which rows leave the list once the port is wired. The test cases should cover ungrouped pins, single-pin ports, and names containing "_" joined in term order.